When another application already holds the Tovan pedal, the back page only shows its generic no-pedal message, so users can't tell that the pedal is present but busy. The page should name the holding application, and the normal message should return once the pedal is released.

CBackPage already implements the link's view callbacks such as setConnected and deviceInfoChanged, but none of them lets the link say that the pedal is held by someone else. The only text in that spot is the NoPedalText static control, whose wording comes from the layout, so a held pedal looks the same as a missing one. I am adding a view override, showPedalHeld, that takes the holder's name. A non-empty name puts "The Tovan is in use by <name>. It is read when free." into that control. An empty name puts the original text back.

I don't want to hard-code the original message. So the first time this is called, I copy whatever the layout placed in the control into a new member, noPedalText, and restore from that copy. If the part is missing or isn't a CCStaticTextCtrl, the dynamic_cast gives null and I return early. If the text wouldn't change, I skip setText and invalidate, because the link probably reports this repeatedly. The header needs the override and the member added. Tests should check three things: the holder's name appears in the message, an empty holder brings back the exact laid-out text, and a repeated call does not redraw.